Searching service orders by customer name needs a test that fixes what it returns and how the database reads it. The search should list the orders of every customer whose name contains the typed text, in any letter case and with accents or apostrophes. Newest orders come first, with one row per item, an order without items shown once, and orders without a customer left out. The count shown should match the list. On a sizeable database, including one whose indexes were built while its tables were empty, the search should go from the matching customers to their orders instead of reading every order.

The order search is built by MontaSQLPesquisaOS from a FiltroPesquisaOS. It gives a list statement, whose first column is it.AOCODIGO, and a count statement. Filtering by cliente means joining orders to customers and matching NOME with containing. The schema test has a hand-written query of that shape: it adds the AATC01AO customer index and checks the plan reads "CLI NATURAL" and then the orders through IX_AATC01AO_CLCODIGO. Nothing yet checks that the statements MontaSQLPesquisaOS actually produces read that way, or that they return the right rows. So I want a test in the order-search suite that checks both.

For rows, the most reliable reference is the plain join the search is meant to equal. That is orders inner-joined to customers on CLCODIGO, left-joined to items, filtered by cl.NOME containing the same text, and ordered by order then item descending. I compare our list with that join as pairs of order code and item code. One catch is that our first column is the item's order, which is null for an order with no items. In the test I rewrite the leading "select it.AOCODIGO," to select os.AOCODIGO so those rows still carry their order. I check that our rows come newest order first, then sort them fully before comparing, since the order of items within an order is not what I am checking here. The count statement must equal the reference's row count.

For names, I need several kinds of input. "comércio 0012" matches a single customer, in lower case with an accent. "COMÉRCIO 001" matches a range of customers and is upper case. "Ltda" matches nearly every customer. "d'ávila" has an apostrophe, which I double when building the reference literal. "ninguém" matches nothing. The data has to exercise the join too: orders point only at the first twenty customers, every order whose code is a multiple of 37 has no customer, and orders carry zero, one or two items by their code modulo 3.

Size matters for the plan. With a handful of rows the engine might pick the customer index for free, or might scan orders whatever we write. I use 2000 customers and 6000 orders, enough that the engine would judge reading every order cheaper than going through the customer index if it had no reason to prefer the index. The fixture builds the schema before inserting, so the indexes have statistics from empty tables. That is the case real databases hit, and the schema test's query guards against it with "o.AOCODIGO + 0 >= 0", probably to stop the engine from choosing the primary-key order. The search statements probably need a similar guard, so the plan check in this test is what keeps it in place.

To check the plan, I need the planoDe helper that currently lives as a local function in the schema test. I am moving it into the test support namespace and declaring it next to StatementCounter, documented as returning the one-line legacy form. The two schema tests then call testsupport::planoDe. The helper takes a QString so it accepts the search's built statements. The schema test no longer needs its FbApi include, because the Firebird calls go with the helper into the support source.

The plan assertion runs on both the list and the count statement for "Comércio 0012". Each must contain "CLI NATURAL" and "OS INDEX (IX_AATC01AO_CLCODIGO)". That pins the aliases cli and os as the search writes them, and the customer-first join order. If the plan differs, the failure message prints the whole plan.